The recorder always records from the system's default microphone and output. Someone with a headset, a USB microphone or several output devices has no way to pick which one is captured without changing the system default first. The app should offer the devices it can record from, let the user choose a microphone and an output (or leave the default), and remember that choice across starts. The list should keep up with devices plugged in or removed while nothing is recording. The user should be told when a chosen device is gone. A scheduled task should record from the devices chosen when it was made, even if the choice changes later.

Today the controller's start(int audioSource) hands the session only a source, a bit rate and a save folder. The session then opens whatever the system default is. Scheduled tasks carry times, a source and a state, and the scheduler's startRequested signal carries only the source. The session side now takes optional microphone and output names in start, with empty meaning the default. The scheduler now keeps a microphone and output per task, offers addTaskWithDevices and emits them with startRequested. So the controller is the piece that has to own the choice and pass it through.

I'll give the controller an AudioDeviceChoice, exposed read-only through devices() so the window can show the list and the current pick. chooseMicrophone and chooseOutput take the listed name, empty for the default, and store it for the next starts. I pick names over indices because indices shift as devices come and go. A start will pass the chosen names to the session. scheduleTask for a new task goes through addTaskWithDevices with the names chosen now. A changed task keeps the devices it already has, so changing the choice later doesn't silently retarget a waiting task. The plain addTask stays for tasks that should use the defaults.

For devices that come and go, I'll use a QTimer that lists again every DeviceListingMs (3000 ms), and only while nothing records. Relisting during a recording risks disturbing the capture, and the session has its devices already. onDevicesListed compares the result with the choice, and onDeviceGone tells the user. m_devicesSaidGone keeps that message from repeating on every listing until the device shows up again. The set entry is cleared when a later listing names the device again.

Tests should pin down that a start passes the chosen names and that empty means the default. A new task should capture the names at creation, and an edited one should keep its own. Listing should pause while recording. A gone device should be reported once and reported again only after it returns and vanishes a second time. The settings storage and the window wiring still need a look.